The thumbnail grid and list need tests that pin down how pictures are decoded around the view. Once every picture in view is shown, the pictures of the rows just above and just below it should be decoded too, so that a scroll that goes on or turns back finds them ready. Cards whose picture sits above the top edge, with only their names in view, should cost no decode, and the view should not wait for them. A repaint of a few small, far-apart spots must not make the view think it is done while other cards still lack their pictures.

This test class covers cold thumbnails. Its existing checks compare a cold paint against a cached one within a time budget. It starts through QTEST_MAIN. Nothing here yet says what happens around the visible area or when a paint covers only part of the viewport. Those are the cases where a view could waste decodes, or could report that it no longer awaits thumbnails while some cards still show placeholders.

The main difficulty is separating the causes of a decode. The bank also decodes ahead in the clips' order, so a picture that is decoded could have come from that and not from a request around the view. I call ThumbnailBank::setDecodesAheadForTesting(0) at the top of each new test. After that, anything found decoded was asked for by the view. The companion bank tests reset the value to -1 when they finish. Whether these window tests need the same reset, or a cleanup step, still needs a look.

For the rows around the view, I run the same test for the grid and the list. I scroll so that clip 30 is at the top, attach the bank after scrolling, and wait until awaitsThumbnails() is false. Then I find each clip's picture rectangle in viewport coordinates. For the grid that is pictureRect of the card mapped with toViewport. For the list it is the row frame shifted by scrollOffset, then coveringFrame of the thumbnail cell at the thumb column width. Pictures whose bottom is above the top edge, by less than a quarter of the viewport height, count as "above". Pictures whose top starts within a quarter height below the bottom edge count as "below". I require both sets to be non-empty, so the test cannot pass with nothing to check. Then I wait until bank.isDecoded reports every one of them at the on-screen size. That size is the same for every clip, so I take it from the last rectangle computed.

The out-of-view case uses only the grid. I scroll to one pixel past the bottom of the second row's picture, which holds clips 6 to 11. I assert that the card itself still reaches into the viewport, so only its picture is out of view. After a forced repaint, the view must stop awaiting thumbnails. For each of those six clips, bank.scaled with a zero deadline must return a null image and set late. That shows the paint never asked for them, and the view did not hold its waiting state open for them.

The partial-repaint case covers what is probably a real trap. A region made of two 2×2 squares at opposite corners has a bounding rectangle that spans the whole viewport. Code that used that bounding rectangle could conclude it had painted every card. I first do a full repaint and check that placeholders remain. Both repaints happen before any picture can land, because landing takes a turn of the event loop. Then I repaint only the corners and require awaitsThumbnails() to still be true. After that, every picture in view must eventually show, and the waiting must end. For the list I resize to 1200×2800. The rows are cheap, so this gives enough of them that the paint budget cannot cover them all. I also require at least 12 pictures in view.

These tests show windows and wait for exposure, so I switch the entry point to PLIVONDO_WINDOW_TEST_MAIN and include its header, as the footer test does. It probably sets up the application the way window tests need.